When stdin's terminal sends Ctrl-D or goes away, the wait for Enter cannot tell this apart from a plain timeout. It just sleeps out the wait and reports "no Enter". Callers then keep waiting for a keypress that can never come. The wait should report that input has ended, so the program can stop relying on someone pressing Enter.

Today WaitStdinEnter returns a bool. On POSIX, when read returns zero or fails, it sleeps for the full `ms` so that a poll which wakes at once does not spin, and then returns false. The Windows version does the same with Sleep when ReadConsoleInputW fails. A WAIT_FAILED from WaitForSingleObject is counted as a plain timeout. So an ended input looks exactly like "nothing pressed yet", and the header only promises true or false. I am replacing the bool with a three-way StdinKey (None, Enter, End) declared in the header. Sleeping to hide the end-of-input state, as the code does now, only delays the problem. Each platform maps its own signals: on POSIX, EINTR and EAGAIN stay None, while a zero read or any other error, such as EIO on hang-up, becomes End. On Windows, WAIT_FAILED and a failed read become End.

Callers go through the Keyboard interface, which still returns a bool from Enter. Rather than change that signature, I am adding a virtual Ended(), defaulting to false. The stdin keyboard latches End into it, so it stays true once seen. Code that waits for Enter probably needs a look so it actually consults Ended. Tests should check that a zero-byte read gives End, that EINTR gives None, that a newline gives Enter, and that Ended stays true across later calls.